Appointments can be added but not changed. To fix a typo, move an appointment to another hour or day, or turn its reminders on or off, the user has to delete it and enter it again. For a repeating appointment that also means rebuilding the series. I want a way to change an existing appointment's description, place, day, time and reminders. For an appointment in a series, the user should choose how far the change reaches. Other members of the series must keep whatever they have in the fields the user did not touch.

The add dialog today only creates. `OKButt_Click` builds a `NewAppointment` from the fields and hands it on. `ShowAddFrm` makes a fresh `AddFrm`, registers it with `KeepRunningWhileOpen`, runs `exec`, and deletes it afterwards in case its parent has already taken it down. Nothing opens the dialog on an existing record, so there is no path for editing at all.

I'd rather reuse `AddFrm` than build a second form that duplicates its controls and checks. I'll add a second constructor that delegates to the existing one, stores an `AppointmentChange` (row, series scope, and a copy of the record) in an optional `change_`, and fills the fields from the record. It also retitles the window, selects the description, picks the matching time entry or puts the text in the edit box, sets the reminder boxes and the day text. The recurrence button gets hidden because a change keeps the appointment's place in its series. `OKButt_Click` branches to a separate `ChangeOK` when `change_` is set. The exec-and-delete sequence moves into a small shared helper so both entry points keep the quit-while-open behaviour.

The important rule is that only what the user actually altered goes into the edit. That is why `AppointmentEdit` carries description, place and reminders only when they differ from the record. The time travels as `MoveSeconds`, a difference, rather than an absolute start. That way a series shifts together, and each member keeps its own values elsewhere. The time list has no seconds, so an untouched time text keeps the record's own second of day. Only an edited text gets parsed with `TryReadTime`. Validation mirrors adding: `TextRefusal`, an unreadable day, and an unreadable time reported through `CreationMessage` with `StartTimeUnreadable`.

`ChangeAppointment` ignores rows outside the table. If `InSeries` says the row belongs to a series, it asks with `SeriesQuestion`. A cancelled question ends it. That question runs an event loop, so I guard the parent with a `QPointer` and stop if a non-null parent has gone.

The same hazard exists inside `ChangeOK`. Boxes shown by `ChangeAppointments` can run the loop and destroy the dialog along with its parent. So I copy the owner reference and the record's journal identity before calling, and check a `QPointer` to the dialog before `accept`. If the change fails, I look the identity up again. If `RowOf` gives a negative row, the appointment went meanwhile, so I show the gone text and reject. Otherwise the dialog stays open so the user can correct the input.

Elsewhere, the header needs the new constructor, `change_`, `FillForChange`, `ChangeOK` and the `ChangeAppointment` declaration. The views that should offer changing still need a look. Views that redraw only on a file load must follow any table change, which is probably a move from `AppointmentsLoaded` to `TableChanged`.

Tests should pin down these cases:
- OK on an untouched form produces an edit with no text or reminder fields and zero move.
- Seconds of an odd start time survive.
- Changing only the place leaves the description unset.
- A new day with the same time moves by whole days.
- An out-of-range row and a cancelled series question open nothing.
- An appointment removed while the dialog is open leads to the gone message rather than a retry.